When another process of ours is writing to the same data folder, any write we attempt gives up with SQLITE_BUSY after only 2 seconds. With several of our programs on one folder, which is normal use, that fails operations that would have gone through had they waited a little longer. Writes should instead wait for the lock about as long as a person would, 30 seconds by default and adjustable for tests and scripts. A wait that drags on should tell the user which file is waited for and which program holds it. After a full wait the user should be able to retry or give up.

Today the Database connection waits at most kBusyTimeoutMs, 2000 ms, for another process's lock before a statement fails with SQLITE_BUSY. A Transaction is different: Transaction::begin takes a timeoutSeconds argument and passes it to Database::begin for BEGIN IMMEDIATE. So there are two ways the wait gets chosen, and both are short and silent. When one of our CLI tools holds the write lock for a few seconds, the GUI's write just fails with code 90. The user sees a driver error, with nothing saying that another program of ours is the cause.

I want a single setting for every operation on every file, lockWait(). It defaults to 30 seconds, and $TARVELO_LOCK_WAIT_MS can override it so tests stay fast; setLockWait sets it directly. This replaces the per-call timeout, so Transaction::begin and Database::begin lose their timeoutSeconds parameter. Every caller that passes a timeout has to change, and I still need to check those call sites. One value is better than a timeout per caller, because callers have no better idea than the user does of how long is reasonable. Plain sqlite3_busy_timeout is not enough either, because it cannot tell anyone that it is still waiting. So each connection gets a LockWaiter that records when the wait started and when the user was last told. It is attached as SQLite's busy handler, backs off between tries, and stops once lockWait() has passed.

Telling the user goes through a process-wide observer, setLockWaitObserver. It hears about any wait longer than a second, about once a second, on the thread that is waiting. The notice is a LockWaitNotice carrying the file, the time waited so far, the limit, and the holders. The observer is called from inside the operation that is waiting, so it must not touch a Table. I document that as a rule. To name the holders, lockHolders(path) reads the system's list of locks on the data file or its -shm, without opening the file. It reports other processes as something like "tarvelo96-cli (process 4242)", joins several with ", ", and returns an empty string when it finds no holder. That needs Table to expose path(). It also needs a text formatter, lockWaitText, with a full wording for stderr and windows and a brief one for the status bar.

When the full wait runs out, isBusy(status) tells a busy failure apart from other code-90 failures such as SQLITE_READONLY or misuse. DataWarning::retryBusy then shows the new warning 37, "File Busy", with Retry and Cancel buttons. It fills in the table name, the holders (falling back to "another program" when none are known) and the seconds from lockWait(), and returns true on Retry. DataWarning::giveUp covers the case where the program cannot continue without the file. Some edge cases need care. The observer must stay quiet for waits under a second. The waiter must restart its clock for each new wait, so one long-lived connection does not carry old timing into the next lock. A forked child opens its own connection and so gets its own waiter.

Tests should pin down several things. The environment variable should shorten the wait. A second process holding BEGIN IMMEDIATE should make begin() fail with isBusy true after roughly lockWait(), not after 2 seconds. The observer should fire with rising waited values and the correct limit. lockHolders should name the holding process. lockWaitText should produce both wordings exactly as the header comment gives them.